When the unit floods the program with messages, the "the oldest are dropped" warning should appear once per flood. Today it can appear twice for one flood. This happens when a read afresh after the first wave is slow. The rest of the flood then sits in the held queue for longer than the quiet time. The program then queues the end of a call that the first wave dropped, and that pushes out one more held message, which logs a second warning. What the flood left has not been handled yet, so it is still the same flood. The log should say so only once.

Today noteDropped decides whether a drop belongs to a flood it has already reported by time alone. It counts as reported only if m_floodSeen is valid and less than kFloodQuietMs has passed since the last time a flood showed. Each drop restarts m_floodSeen and resets m_floodMessages. Once the unit has been quiet for kFloodQuietMs, the next drop logs the warning again. That rule works while the program keeps up. Its gap is that "the unit is quiet" is not the same as "the flood is over". The messages the flood left can still be waiting in m_deferredMessages.

The failing sequence goes like this. The first wave drops a call's end and an audio change, which schedules a read afresh. The reads are slow. A last wave arrives while they run, overfills the queue and drops its oldest, and then the unit goes quiet. That remainder waits behind the reads for more than kFloodQuietMs. When the program learns that call 77 is gone, it queues the call's end itself. With the queue still full, that pushes out one more held message. By then the quiet time has passed, so noteDropped treats it as a new flood and warns a second time. Nothing new came from the unit, so this second warning is wrong.

I want the flood to last until what it left has been handled, and not just until the unit falls silent. So I add a flag, m_floodLeftHeld, that noteDropped sets on every drop. dispatchNext clears it when takeFirst takes the last entry and leaves m_deferredMessages empty. A drop then counts as already reported if m_floodSeen is valid and either the flag is still set or the quiet time has not run out. I considered two other routes. Lengthening kFloodQuietMs only moves the threshold, since a slow enough read still crosses it. Exempting the program's own queued messages from the warning would hide a real new flood that one of them happens to trigger. It would also leave the same gap for any other late drop. Tying the flood's end to the queue running empty matches what "the flood is over" means.

There are some edge cases. If the queue runs empty between waves, the flag clears and the old time rule decides as before, so waves within kFloodQuietMs still stay one flood. If the queue empties and the quiet time has passed, a later drop warns again, which is right for a new flood. A disconnect must reset the flag along with m_floodSeen and m_floodMessages in stateChanged. Otherwise a stale flag would swallow the first warning of the next session. I should also check whether any other path empties m_deferredMessages without going through dispatchNext. If one does, it probably needs to clear the flag too.

The comments change with the code. The comment on kFloodQuietMs should say the held queue must also have run empty since the last drop. The comment on m_floodSeen should mention the new flag.

The new test, ownCallEndBehindAFloodWarnsOnce, reproduces the sequence. It opens call 77, then floods a first wave holding its disconnect and release events and an audio_changeset. When the fake sees the device_opts list request, it pushes HeldMessageQueue::kCountLimit + 10 relay_in events. It makes the reads slow around the comm_events request so the remainder outlives the quiet time. The test then waits for the call to go and the queue to drain. It pins down that the first relay config seen from the last wave is kLastWave + 11: ten dropped as they came, plus one for the call's end. It checks that the last config seen is kLastWave + kCountLimit + 9, which proves the newest of the last wave were not dropped, and that the warning was logged exactly once.